When the disk is full, saving the layout fails and the user's arrangement is lost for that run. The icon disk cache also keeps filling the disk. The layout matters more than a rebuildable cache. A save that hits a full disk should free space the cache holds and try once more. After that, the cache should stop writing for the rest of the run so the freed room stays with the layout.

Today writeFileAtomically reports failure only as a text reason built by replaceFile through errnoText, so a caller cannot tell a full disk from any other error. replaceFile captures errno inside the abandon lambda and on the createTemporary failure, but it keeps the number local. I'll give replaceFile an out parameter for the code. It is set both where the temporary cannot be created and in abandon. writeFileAtomically gains an optional errorCode pointer, filled only on failure, next to the existing error string. The reason text and the CLOG_ERROR line stay as they are.

Returning the raw errno is better than parsing the message. Callers can then test ENOSPC and EDQUOT directly, and the existing callers, which pass no pointer, keep working. In the layout save, on either code, I call a makeRoom dependency that empties the icon cache and retry once. The icon cache sets an out-of-space flag when it sees those codes. Tests should mount a small tmpfs, fill it, and check two things: room is made exactly once and the layout is then written, and the cache stops writing even after space comes back.